The velantroctl commands give scripts no way to bound how long they run. Each wait (searching for the unit, downloading, uploading, the acknowledgement, each read-back attempt) has its own limit, so a slow or half-answering unit can keep a backup, restore, get or set going for a long time. Users want a `--timeout SECONDS` option, fractions allowed, after which the command gives up, exits 3, says what it was doing and with which unit, and still tells the unit it is leaving. Slow units also need a `--paced` option that makes every request wait for the link's timer tick.

Today every wait in CtlLink goes through RunUntil. It spins a QEventLoop with a poll timer that quits once done() holds, and a single-shot limit timer set to the wait's own timeoutMs. It then returns !failed_ && done(). ConnectAndDownload and Upload use kLinkTimeoutMs, WaitForAcknowledgements has its own bound, and ReadBack retries up to kReadBackTries times at kReadBackAnswerMs each. No wait knows how long the command has already taken, so the total is a sum of limits the user cannot control. ReportFailure only knows how to explain a missing or lost unit, using lastMessage_.

I will give CtlLink a RunOptions, declared with the command options, holding the start instant, an optional timeoutSeconds and paced. The constructor copies paced into config_ so the link paces its requests. Every command now passes its options through. The command-line parser, which accepts options before or after the command word and rejects a --timeout that is not a positive finite number, lives elsewhere. I do not want a process-wide alarm or one global timer that kills the run. That would cut the command off mid-protocol without sending the disconnect code, and the messages could not say what was going on. Shrinking each wait to whatever budget remains keeps the existing event-loop structure and lets the normal failure path run.

WithinTimeout returns timeoutMs when there is no --timeout. Otherwise it measures the steady_clock time since options_.start and returns the remaining milliseconds, rounded up and clamped between 0 and timeoutMs. Rounding up avoids firing a hair early, and the clamp at 0 makes an exhausted budget end the next wait at once. The limit timer becomes a PreciseTimer, because a coarse timer could overshoot a short remaining budget noticeably. It also sets a timeUp flag, so I can tell a timer expiry from the poll finishing the loop.

The important distinction is whose limit ran out. If only the wait's own limit expired, behaviour must stay as it is: return false without marking the link failed, so ReadBack can try again. If the timer fired and the bound was cut below timeoutMs by the budget, then --timeout has ended. In that case I set failed_ and a new timedOut_, and the ReadBack loop stops because it checks !failed_. I check done() first after the loop, so an answer arriving at the last moment still counts as success. One edge: when the remaining budget happens to be no smaller than timeoutMs, the expiry looks like an ordinary wait timeout. The next wait then gets a bound of 0, which catches it, so the command still ends.

For the message I record a waiting_ state before each wait: search, upload, acknowledgement or read-back. Doing() turns it into words. During the search, LinkAnswer() of 1 means the unit was found and the image is downloading, so it says "downloading from" rather than "searching for". When timedOut_ is set, ReportFailure prints "timed out after N s (--timeout) while … the unit at …". It then calls Disconnect, because a slow unit that is actually there should hear that we left, and it returns kExitNoUnit, which is exit 3. The usage text and the header comments have to describe this.

Tests should pin down several cases. A unit that never answers, run with a short --timeout, must exit 3 within roughly that time and print the "searching for" wording. A read-back that stalls must stop retrying once the budget is gone rather than running all kReadBackTries. A wait that times out on its own limit under a generous --timeout must not be reported as a --timeout failure. --timeout values of 0, negative, non-numeric or infinite must be rejected as wrong usage. Finally, --paced must reach the link configuration.